When an index record's accession offset points beyond the end of the accession file, the previous entry has no valid accession block. Reading that previous entry should report it as lost data. Today it can come back looking like a normal entry with no accessions, which hides the damage. I want this reported as damage, and I want it pinned by a test in both iterator modes.

In the index, each entry's accession block runs from its own accessionOffset up to the next entry's accessionOffset. The reader probably checks the start of the block, or clamps the end to the file size. Either way, a next offset that lies past the file's end can turn into an empty or short accessionBlock, which then reads as "this entry has no accessions". That reading is wrong. A block end beyond the file cannot describe real data, so readEntry should return ReadOutcome::Lost, the same way other structural mismatches in these tests do. I would make the range check fail when the end offset exceeds the file length, rather than clamping it. Clamping is exactly what turns damage into a plausible empty entry. The reader code that computes the block bounds still needs a look to find where that decision happens.

For the test, I write a small four-entry database. I patch the third index record (index 2, at byte offset 2×48 in the 48-byte records) with decodeIndexRecord/encodeIndexRecord. Then I read entry 1, whose block ends at that offset. I use two offsets: 1<<40, far too large and possibly overflowing naive arithmetic, and 100000, merely past the end of a tiny file. The test runs under each iterator mode, and on failure it prints the block size.